The policies tab in the domestic panel is still a bare placeholder view with no behaviour. It is getting a real implementation: a government button, an idea-selection window and a government-selection window over the page, idea slots, policy sliders and a list of government rows. The fake in-game interface that the tests load has no policies widgets at all, so the new tab would have nothing to find and could not be tested. The test interface needs every widget and template the policies tab expects, so its tests can run the same way the overview tab's already do.

Today IngameInterface writes each domestic subwindow as an empty window, except the overview. For that one it checks pSub with strcmp and adds OverviewPageWidgets inside the page. After the windows come the top-level item types: some gated by the leftOut set, then OverviewItemTypes, then the console and chat widgets. The policies page, "domesticpanel_policies", gets only the empty window. That was enough while CPoliciesView was a stub that only passed the window name to CCountryView and reported "POLICIES". That stub is leaving the shared tabs header for its own policies header, and the real view will look up children by name and instantiate templates.

Two kinds of element are needed, and I want to keep the split the overview already uses. Widgets that exist once on the page, the government button "FOG_button" and the two selection windows, belong inside the page window. The selection windows have their own children: a back button in each, and in the government one the current-name and effect text boxes plus a list box. Elements the view builds one at a time go at top level as named types. Those are the idea slot and idea-selection buttons, the restriction pip, the slider window, the government-row window and the position markers. Putting templates inside the page would be wrong, because the view probably resolves them as global types, the way the overview rows are resolved. So the page part follows OverviewPageWidgets with its own strcmp branch, and the template part is appended right after OverviewItemTypes in the same stream.

The slider needs some care. The slider window holds a scrollbar "policy_slider" whose parent is "policy_scrollbar", so the template scrollbar has to be defined with its own slider, track and arrow buttons. It runs horizontally from minValue -5 to maxValue 5 with stepSize 1. That gives the view a real range to map policy values onto, not a degenerate zero-width one. The left and right text boxes on the slider window carry the pole names. The government row carries a selection button and text boxes for the name, a circle label and the effect.

For layout, the view probably places slots and sliders from a start position plus a repeated offset. So I define start and offset position types for ideas, for idea selections and for the policy sliders. Their values only need to be distinct and nonzero. Then a test can tell the first item from later ones and see that the offset is applied, not the start reused.

There are edge cases. "back_button" appears in both selection windows, so the view has to look it up under the right parent. A test that presses one back button should check that only its own window closes. None of the new elements are gated by leftOut. Tests of how the policies view copes with a missing widget would need that hook later; for now, every policies test gets the complete set. Beyond this fixture, the includes that pulled CPoliciesView from the shared header probably need to point at the new policies header; that still needs a look.

A test should pin down several things. The policies view builds against this interface without a failed lookup. Idea slots and slider windows land at their start positions and step by their offsets. A slider reports values inside -5 to 5. The government list fills with one entry row per government and shows the current name and effect. The government button and the idea slots open their selection windows, and the back buttons close them.